When qvtool removes entries with --delete-files, or moves files some other way, it unlinks the files outright, so a mistaken removal cannot be undone. Files that are discarded should go to the user's home trash, where a file manager can restore them. The JSON report should list which files were trashed. Users who want the old behaviour should still be able to delete files permanently with --no-trash.

Right now EntryRemover::remove, EntryTransfer::deleteMovedFiles and SendTo::run all call the board's io().remove on each file. Whatever that returns goes into deleted, notDeleted or originalDeleted, so nothing can be recovered afterwards. I want a single Board::discardFile that every one of these paths uses. It tries the trash when the board's options allow it, falls back to io().remove if that fails, and reports both whether the file is gone and where it now sits in the trash. I am not using QFile::moveToTrash, because when the data directory does not exist yet it moves the file into the working directory and calls that the trash. A small home-trash writer that fills files/ and info/ and creates the directory with mode 0700 is more predictable. Outcomes gain a trashed list, SendTo gains originalTrashed, and the text report has to say when a file was deleted because no trash was available.

For this remove test, the JSON from "remove --delete-files --yes" should show trashed equal to deleted, and C.ZIP should appear under $XDG_DATA_HOME/Trash/files. The test main points XDG_DATA_HOME at a temporary directory so the tests never touch the real trash. A second test pins down --no-trash: the file is still deleted, trashed comes back empty, and C.ZIP is gone.